Callers of the search map test raw literal thresholds such as -2.0e20f to tell a computed value from a not-computed, cut-off-skipped or symmetry-redundant marker. Those magic numbers are easy to get wrong. The marker meanings should be defined once, next to the marker constants.

The header already defines the marker values skipped_by_cutoff at -1.0e20f and symmetry_redundant at -5.0e20f, and its comments describe the ranges: values below -2.0e20 mean redundant. The ranges themselves live only in comments, so code like symred compares against literal -2.0e20f, once with < and once with >. I want named bounds and three constexpr predicates, is_not_computed, is_skipped and is_redundant, so each range is stated once and callers read as intent. I am putting them in the header rather than as members of a map class because callers handle bare real values from a span.

The exact comparisons matter. Not computed is >= 1.0e15. Skipped is <= -1.0e15, which covers both the cut-off marker and the redundant marker. Redundant is strictly < -2.0e20. In symred, the old value > -2.0e20f becomes !is_redundant(value). That also matches a value of exactly -2.0e20, which no marker uses. Other places that test these thresholds with literals probably need the same update. A static_assert or test should check that skipped_by_cutoff counts as skipped but not as redundant, that symmetry_redundant counts as both, and that ordinary values count as neither.